The windowing layer's form type is being reshaped. Game code now reaches the Qt main window through a separate window object instead of through a form, and the first-paint hook moves with it. This benchmark/child program no longer builds against the new layout. It needs to follow the new structure so it keeps measuring first paint and idle CPU as before.

Right now the child entry point includes "table/window.h" and takes a table::Form& from frmGioco::form(). It then installs its on_first_paint callback on that form. The callback records first_paint once, then starts a 500 ms single-shot timer that samples cpu_ms() into idle_start. In the new layout the header lives at "window/window.h" in namespace ui. frmGioco exposes window(), which returns a ui::Window. The Qt widget comes from main_window() as a ui::MainWindow, and on_first_paint now sits on the ui::Window, not on the widget.

So I point the include at the new header and bind the widget reference through window().main_window(). I install the callback on window().on_first_paint. The callback body stays the same, including its guard against later paints. The other programs and tests that used the form need the same update: the main entry, the design tests, and Form_Resize. A run should still report a first paint and a nonzero idle sample. That confirms the hook still fires from its new owner.